The dialog host interface is gaining modal boxes that are built from a dialog template and run until they end, and the test double host cannot act as one yet. Tests need a recording host that logs which modal templates were shown. It must let a box be ended from another thread, for example by a worker that finishes while the box is open. It must also be able to play a player who presses Escape after a set time, so tests never hang.

The recording host already keeps the message boxes it showed, with a scripted answer queue, plus an onMessageBox hook. For the new CreateModalBox and RunModal pair on IDialogHost it has nothing. The interface comment says RunModal shows a box until EndDialog or the player ends it: Escape gives IDCANCEL, Enter gives IDOK. A box ended before it is shown closes at once. Code that drives modals probably calls EndDialog from a download or installer thread. So the fake cannot just return a scripted value. It has to block the way a real modal loop does, until someone ends the box.

I'll give the fake its own modal box class. It holds the template id, a mutex, a condition variable and an optional result. EndDialog keeps the first result and notifies. Wait blocks on the predicate, so an end that came before RunModal returns at once. RunModal records the template id in modalRuns and waits. modalEscapeAfterMs defaults to -1, which means wait forever. A non-negative value makes a timeout set IDCANCEL, like Escape. Tests should pin down four things: an early end, an end from another thread, the Escape timeout, and that a later EndDialog does not overwrite the first result. I'm also fixing the access-specifier indentation here.